The streaming benchmark's zones never set a root key, so voices are repitched by whatever the default root makes of each key range. The wave files are therefore sized for playback up to an octave fast, which makes the temporary files much larger than needed. Each zone should play close to its natural pitch, with files sized only for that range. Two column headings also do not describe the printed values and should be corrected.

In run, each zone covers keys 36 + 8f to 43 + 8f with highVelocity 127, but rootKey is left at its default. The pitch ratio of every voice therefore depends on how far that default lies from the zone's range, and it probably differs a lot from zone to zone. main covers this by writing each wave with (seconds * 2.0 + 5.0) * 44100 frames, as the comment says, "even an octave up". I will set rootKey to 40 + 8f, inside each zone's eight-key span, so every note plays between four semitones down and three up. Three semitones is about a 1.19 ratio, so seconds * 1.3 plus the five-second margin still keeps any voice from reaching the end of its file. The files become smaller, and disk reads stay close to one frame per output frame in each zone, which is a more typical streaming load. The comment about file length has to change along with the multiplier.

The header printf also needs new labels. The fifth column becomes "longest so far" and the last becomes "block late (ms)". I take these to describe the values run actually reports, but I should check them against the fields of Run before relying on that. The format widths stay the same: 16 characters fits "longest so far", but "block late (ms)" is 15 characters, one more than the width of 14. A useful check is to confirm that no voice reaches end-of-file at either pace, 1.0 or 4.0.